A screen reader user typing into one of the figure boxes cannot hear what a sighted user sees beside it. Most figure boxes have a caption that shows the same figure in other units; for example, typing 36000 into the speed box shows "579.34 kph". That caption is never announced. Today a box's accessible description carries only its red mark or blue note, and it is empty once the figure is fixed. The description should first say what the caption shows, then any mark. It should follow typing and loads, so that both kinds of user get the same information.

Today a box's accessible description holds only its red mark or blue note. It goes back to empty once the typed value is acceptable. The existing marksAreDescribed test checks that the description contains a fragment of the mark, such as "65535" or "four", and that the description and the accessible text for QAccessible::Description are both empty after the fix. The figure boxes in Text3 also have captions beside them, Label10 for the lower indices and Label9 from index 7 up. Those captions show the figure converted into other units, and nothing passes that to assistive technology. A screen reader user typing a speed never learns the figure in kph.

I want the description to read the way the window looks. First comes the caption beside the box, and then the mark, joined by a full stop and a space. When the mark goes, the caption stays. The mark words need to be complete and predictable so a test can say exactly what follows the caption. So the test pins the full phrases, such as "Refused: The year is stored in two bytes", "Refused: This figure is stored in four bytes", "Saved as 232" and "Refused: A code has exactly four characters". The code that builds those strings needs checking to confirm they read exactly like that. If any mark lacks the "Refused: " lead-in today, it needs one.

I could put the caption into the accessible name or make the label the box's buddy instead. But the name is the box's identity, and a screen reader does not reliably re-announce a buddy label when its text changes. Qt announces a description as it changes, which is why the marks already live there. Folding the caption into the same description keeps one place that is rebuilt whenever either the caption or the mark changes. That also means the caption update and the mark update must both trigger the rebuild, whichever happens last.

There are edge cases. The external default, index 13, has a caption that is not shown because the code sits in its place, so its description must be empty, not the hidden label's text. The fuel burn rate, index 5, has no caption at all. A mark on it must start straight with the refusal words, with no leading ". ". Boxes outside Text3, such as the year box Text8 and the code box Text5, have no caption either, and keep mark-only descriptions. A load sets captions without typing, so the description has to be refreshed after a load too. Otherwise a freshly opened file would carry stale or empty descriptions.

For the tests, I extend marksAreDescribed with a caption column, naming the label or leaving it empty. I add rows covering rounding and refusal on boxes captioned by Label10 and by Label9, and the uncaptioned fuel burn rate. The check is that the description starts with the trimmed caption, then ". ", then the mark words. After the fix, the description should equal the caption alone. I compare through the accessibility interface as well as accessibleDescription, so the announced text is what gets tested. The test file needs QLabel included for the lookup.

A second test walks every captioned Text3 index in the fixture as loaded: 0 to 4, 6 to 12, and 14. For each it checks that the caption is non-empty and equals the box's description. It confirms that indices 5 and 13 are empty, and finally types 36000 into Text3(3) and expects exactly "579.34 kph". That ties the description to the live caption, not to a value computed once.